The wake message window should accept Enter and Escape as its OK, and today the keyboard suite does not check this. Whichever of Return, keypad Enter or Escape is pressed, the window should close and the alarm should fall silent, exactly as a click on OK does. Someone woken by the alarm reaches for whatever key is nearest, so this matters.

Escape in the settings window should also behave like its close box and "Abbrechen": unsaved changes are thrown away. Today they are kept.

The keyboard tests need to pin down both behaviours, along with the stricter rules for when password protection locks.

The keyboard test for Escape in the settings window currently expects a checked "CMsg" box to stay checked after Escape, on the grounds that the close box keeps changes too. That is no longer the intended behaviour. Escape, the close box and "Abbrechen" should all discard what was not saved. So I flip the expectation to CMsg unchecked and reword the comment. The settings window's close and cancel paths probably need a look to confirm they already restore the saved state.

The test where Enter in the password field checks nothing also rests on assumptions that have moved. As I understand the new password rules, an untouched empty field stores no password at all, and a Start that arms nothing (the 0/0/0/0 span) locks nothing. The test as written clicks CPw, saves, and starts with a zero span, so it would now never reach the password window. I type "richtig" into Form3->pw before saving and set se3 to 30 before Start. That way the Stop really opens Form5, and the test still checks what it is meant to check.

For the wake message I add a new test and include the wake window's header to reach Form4. Setup writes the settings file with "#11=1", which probably switches the wake message on. The test then boots, sets se3 to 1 and starts. It sets the field to 0 so that the next manual Timer1 tick rings, and fires that tick. Ringing now runs off RingTimer rather than blocking sleeps, so after the tick Form4 is showing and the ring is still in progress. That is the moment to send the key. I make Form4 the active window and focus Button1 so the key reaches the dialog. Then I send Return, keypad Enter and Escape in turn, shutting the platform down between rounds.

For each key the test should pin down three things. Form4 is hidden. The last media call is "close", so the sound was stopped. RingTimer is disabled, so no further repetition fires. Each expectation streams the key so a failure names which key misbehaved.